Help is a single page and then returns, so players never see which keys do what in play, on the menu or in the editor. There is also nothing to tell a player who opens their own levels that they have none yet, or how to make one. After Help, a page of keys should follow, and a player who backs out of Help should go straight to the menu instead. Separately, when a level starts, the music and sound toggles should show the current settings from the first frame drawn.

Right now `handleMessage` builds the body text for each message kind and, once the screen reports `leave`, goes to the state it was given. Two new kinds, NoLevels and Keys, need their texts there, from `noLevelsText` and `keysText`. Help needs its own handler so it can lead on to a Keys page. When the player taps through Help, the next state should be `StateKeys`. When the player leaves Help with a back key, reading on is unwanted, so they go to `StateMenuEnter`. Making the message screen itself report how it was left would be a bigger change to a shared class. Instead, `handleHelp` keeps a `helpLeftBack_` flag. It clears the flag at `MessageSetUpFrame` so an earlier visit cannot leak into this one. It sets the flag when `isBackKey(frameKey_)` fires on a later frame. After `handleMessage` has switched to `StateKeys`, it redirects if the flag is set. This depends on `frameKey_` reaching the help state during the typing and wait frames. The input gating in `takesInput` covers `MessageTypingFirstFrame` through `MessageWaitFrame`, so it should. I still need to check that the Keys and NoLevels states call `handleMessage` with their own screens.

In `handlePlay`, the game screen's music and sound toggles are set only in the set-up branch after `hintMark.reset()`. The frames drawn before that can show whatever the toggles held last time. Setting them at frame 0 makes them right from the first drawing. Entering play from pause or restart presumably also passes through frame 0, so those paths get refreshed as well.

Tests should pin down three things. Tapping out of Help lands on Keys. A back key during Help lands on the menu entry. Reopening Help after a back-key exit and then tapping still reaches Keys. I would also check that the toggle state at play frame 0 matches the settings after switching music off elsewhere.